When the remote-open dialog is filled from a config-file entry such as "ftp://Host.Example:2121/dir@x/E.TMAP", an "@" that comes after the server's "/" should stay in the path and not be taken as a login separator. The dialog should show host "Host.Example", port 2121, path "dir@x/E.TMAP" and an empty user and password.

The test GroupTest.TheRemoteDialogIsFilledFromTheConfigFile checks how a "path=" entry from the config file fills the five FTP fields. It already has a case where a login sits before the host, "bob:pw@10.0.0.1:2121". There is no case where an "@" appears only in the path. A split on the first "@" anywhere in the address would wrongly treat "Host.Example:2121/dir" as a user name and password. That would leave a bad host and a chopped path. Only the part before the first "/" after the scheme can hold a login. The parsing that fills the dialog probably needs a look to make sure it searches for "@" only inside the authority.

I am adding a table case with no http entry. It expects an empty http field, host "Host.Example" with its case kept, empty user and password, path "dir@x/E.TMAP" and port 2121. This fixes that the "@" stays in the path, that no login appears, and that the port is still read from before the "/".